Little-endian and big-endian byte packing is written several times over in this project. The frame format namespace has its own load_le32 and store_le32. The entropy coder keeps private copies of them. The AVI writer uses a put_u32 from its own endian header, and the MOV reader builds 64-bit big-endian loads by hand in two places. These copies can drift apart, and each caller has to know which one to reach for. The goal is one shared set of byte-order helpers that every part of the codebase, tests included, uses the same way.

Right now this test file calls frame_format::load_le32 and frame_format::store_le32. It uses them to read the two plane offsets at bytes 1 and 5 of coded24_ and to overwrite them with bad pairs. It expects BadOffsets for the bad pairs and BadPlane for o1 ± 1. CorruptedPlanes gets two of its three starting offsets from the same loads. Once the helpers live in one shared byte-order header, the frame_format-qualified names are probably gone. So the test includes "entropy/byte_order.h" and calls load_le32 and store_le32 unqualified, the same way the decoder and the frame encoder will.

The code suggests another route: keep the frame_format names as thin forwarders. I don't want that. It leaves two spellings for the same operation, and drift between copies is the whole problem. The private copies in the entropy coder, the AVI writer's put_u32, and the MOV reader's local load_be64 all go the same way. The MOV reader's chunk-offset reader also stops composing two load_be32 calls by hand and uses load_be64. The shared header is reached from the test by the "entropy/byte_order.h" path. I still need to check how the header declares its names, since the test calls them unqualified. The build has to let the test target include from there, and any frame_format or avi_endian declarations left behind need removing so no stale name lingers.

The test's behaviour should not change. The offsets are little-endian at the same positions. Values like 0xFFFFFFFFu and 0xFFFFFFF0u must round-trip exactly through store_le32. The o1 - 1 and o1 + 1 cases must still reach BadPlane and not BadOffsets. If the shared helpers differed from the old ones in byte order or width, these expectations would catch it. So the existing cases, left as they are, are what the test should hold to.